An external chapter entity whose file holds no element, whether empty or only a byte-order mark, currently drops its chapter from the book silently. Such a file should be refused with an error that names it. The user loses content without any warning otherwise.

Today EntityBalance pushes an open entity with an empty file name. It fills the name in only when the first element inside that entity starts: startElement calls needsFile and then setFile, taking the name from the locator. An entity that holds no element therefore never gets a file. When entityEnded pops it, nothing tells anyone the entity was empty. The chapter simply vanishes, and even the suspect-file report has no name for it.

I'll take the file at entityStarted instead, since the parser is reading that entity's file from that point on. I'll also keep a hadElement flag on each Open entry that elementStarted sets on the innermost one. entityEnded will hand back the file and the flag, so SaxEventAdapter::endEntity can raise a RefusedEntity at line 1, column 1 for that file. When no entity is open, entityEnded returns true, so a stray end refuses nothing. A nested entity counts only its own elements. A test should check that an empty file and a BOM-only file are both refused by name, while a normal chapter still passes.